The check builds each report as one complete string and only prints it once everything is assembled. On a large extract with many findings, that string grows with the report, and the check can run out of memory just while composing its answer. Also, when the check itself runs out of memory under --json, it prints a plain "Error:" line rather than JSON, which breaks tools that parse the output. Both reports should go to the console as they are produced, with unchanged text, and --json should always yield a JSON object.

Right now `jsonReport` builds a `std::string`. It starts with the summary counts converted by `std::to_string`, adds the stop object or `null`, then appends each finding after a separator and closes with `]}\n` or `\n ]}\n`. `runCheck` takes that string, or the one from `textReport`, and streams it out whole. So the full report exists in memory at once, plus whatever the caller's conditional expression holds. If the check hits `std::bad_alloc`, the only output is a text error line, even under `--json`.

I'll have both report functions write to the `std::ostream` the caller already has, and declare them in the header with `<ostream>`. `appendString`, `appendField`, `appendPlace` and `appendShown` all take a `std::string&`, and I'd rather not touch their escaping. So I keep one scratch `line` that holds one piece at a time, either the stop object or a single finding, and stream it once it is complete. Reusing the same string keeps its capacity from one finding to the next, and memory stays bounded by the largest single finding instead of the whole report. The counts go through `operator<<` directly. For integers that prints the same digits as `std::to_string` as long as the console keeps the default locale, which is worth confirming. The separator handling and both closing forms stay as they are.

`runCheck` then picks one writer or the other and flushes. In the out-of-memory handler it fills an otherwise empty `CheckReport` whose stop carries the out-of-memory message with empty file and article. Under `--json` it writes that through the JSON writer, and otherwise it prints the same "Error:" line as before. Tests should check that the JSON is byte-identical to the old output with no findings, with several findings, and with and without a stop. They should also check that the out-of-memory JSON parses, shows zero counts, an empty findings list, and the message in the stop. How empty file and article fields render needs a look.